When the model server is switched off in AI Server Settings, the AI-unavailable message tells users to set a server address. That sends them the wrong way, because the address may be fine. The message should say the server is off and name the setting to turn on, in both English and Chinese.

Right now `probe` returns `notEnabled` in two cases: when `config.enabled` is false, and when `baseUrl()` gives no usable address. `unavailableMessage` can't tell these apart, so for `notEnabled` it says "set the address of a local model server". That is wrong for someone whose address is correct but who has the switch off. I'm splitting the cases in `probe`. Disabled stays `notEnabled`. Enabled with no usable base, including an empty or blank string or an ftp URL, now maps to `unsupportedOS`, whose message already asks the user to start a local server or set its address. With `notEnabled` meaning only "switched off", its text can name the exact toggle, “Use a language model server”, and the “AI Server Settings…” entry. The Chinese text gets the same wording.

I'm reusing `unsupportedOS` instead of adding a new state because its existing message already covers the missing server or address. The tests have to change with it. The earlier probe test now expects `unsupportedOS` for "" and the ftp address, and still expects no requests to reach the server. The message test should tie each probe outcome (off, and `configFor(" ")`) to its full English and Chinese text, and keep the check that `notEligible` never mentions Apple.